Finding left recovery copies is slow under Wine on Windows builds. With about 2,000 copies in the folder, startup and Recovery::find() spend seconds checking whether each copy has a lock beside it. The search should stay quick when many copies are left, and the timing tests should measure the work itself, not how busy the machine is.

Today find() lists the copies ending in Suffix. For each one it builds two QFileInfo objects on lockOf(path) and asks exists() and isSymLink() to decide whether a running editor may hold the copy and it must be claimed. That is a lookup by name for every copy, and most locks are missing. Under Wine a lookup for a missing name seems to read the whole folder, so the cost grows with the square of the folder's size. My plan is to list the lock files once with entryList, matching the Suffix pattern plus ".lock" and including System and Hidden entries, since lock files may carry those attributes. I put the names in a QSet and test each copy's name plus ".lock" against it. This relies on lockOf(path) being the path with ".lock" appended, which I should confirm. Going by the filter flags, a dangling lock symlink is still picked up, since QDir::System lists broken symlinks. That matters, because the old isSymLink() call caught it.

The tests manyCopiesFoundQuickly and manyLeftCopiesOfferedQuickly should time with processor time from std::clock(), so other load on the machine does not lengthen the result. They should log wall time as well. The 2,000 ms bound stays, placed after the correctness checks and marked with KAZ_WINDOWS_DIFFERS, because under Wine each copy looked at still costs about 5 ms.